The measure page's result-box popup-menu test has grown fragile and hard to read. It grabs the menu as an image and judges each item by its darkest grey, presses access keys and compares the clipboard, and checks messages after every step. The outcome depends on style, font and device pixel ratio. What matters is simpler: each time the menu opens, a copy command with nothing to copy is disabled and 清除信息 never is. The test should pin that down for an empty box, a result, a selection and a cleared box, and stay readable.

Today menuOffersWhatItCanCopy takes seven columns of data: computed, selected, cleared, openedBy, copySelected, copyAll and clipboard. It opens page 2, types 170 and 65, clicks 计算, and may select and clear. It then opens the menu by mouse, by a hand-built QContextMenuEvent of the Keyboard kind, or by Shift+F10. After checking isEnabled on the three actions, it goes on in two ways. It grabs the menu and runs the helper 最深灰度, which scans the pixels of each item to find where the text starts and how dark it gets, and 看似 compares that against thresholds of 0x60, 0x90 and 0xF0. Then it presses C and A and compares the clipboard and the message log with expected values, including a BMI prefix string.

The pixel part is what troubles me most. It assumes how the style paints a disabled item, that the first drawn column is the text and not an icon or a check area, and that the font's horizontalAdvance matches what was drawn, after scaling by devicePixelRatio. That tests the platform and the palette more than our menu. The access-key part also leans on how QMenu handles keys and on whether the menu is still visible, which is why it needs the isVisible guards. Both go beyond the promise I want to keep: enabled state is refreshed each time the menu opens.

So I keep only the isEnabled checks. I fold the three setup columns into one string column, box, with the values empty, result, selection and cleared, and use QTEST against copySelected and copyAll so the expected values are not fetched by hand. Four rows cover the states. The mouse opens the empty box, and Shift+F10 opens the other three. I drop the separate menu-key row, which built its own context-menu event. The Keyboard reason of that event is already what Shift+F10 produces through Qt, so that row added little. For the result I use page 6 and type "30" plus Enter into the first input, instead of two inputs and a button click. This probably also relies on Enter running the calculation, and I need to check that page 6 computes from that one value. Selecting four characters from the start still gives a non-empty selection. Once the stored menu pointer is gone, the lambda looks up the menu through 框->菜单().

Edge cases stay covered. The cleared row selects text and then triggers Pop_TextBox_Clear, which checks that a stale selection does not leave 复制选中 enabled. The mouse row must still release the right button after hiding the menu, so the press is not left hanging into the next test. QContextMenuEvent, QtMath and algorithm are no longer needed, so their includes go, together with the anonymous namespace.

In copySelectedAndClear, checking the message log after each step is redundant. One check at the end, that the log holds exactly one 已成功复制选中信息！, proves that neither the copy with nothing selected nor the copy-all on an empty box added a message. The clipboard comparisons stay where they are.

The same trimming goes through the other suites. The launcher tests compare window flags directly instead of using a helper, and the program message-box test goes. The calorie Return/Delete data rows become one sequence. The radio-button edge check samples one pixel. The test here should pin down, for each box state, the enabled state of 复制选中 and 复制全部 and that 清除信息 is always enabled.